Free functions in the codebase use mixed naming: some are written in PascalCase, such as TuneStepKey and ComponentLabelLines, while others are in camelCase. The free functions should follow the project's lowerCamelCase convention consistently, so that call sites read uniformly and new code has one clear pattern to follow.

In the main window's tuner code, the stepChosen handler stores the chosen step in m_env.tunestep. It uses an empty string for E12 and TuneStepKey otherwise. refreshTuner builds its "Tuning:" text from ComponentLabelLines. Both of these are PascalCase free functions. Their declarations and definitions are being renamed to tuneStepKey and componentLabelLines, along with stepValue, tuneStepCaption, toleranceText, paintSchematic, clearSchematic and others. So this file has to follow, or it stops compiling.

The change is purely mechanical here. I keep the E12-maps-to-empty-string rule and the label-joining loop as they are, and I rename only the calls. I am not adding compatibility aliases, because they would keep two spellings alive. Every other caller still needs a look, including the config reader that probably calls tuneStepFromKey. The tests already exercise the new names, so the main check is a clean build.